Failure kinds reach scripts as English strings such as "usage", "partial" or "state-unreadable", and they are built in several places. Output keeps a switch that maps refusals to names and a separate string list that maps names back to exit statuses. Commands also write literal kind strings and assemble their own problem lists from a result's message. This duplication lets a kind's name, its exit status and the wording of its message drift apart between the apply, target, verify and export/import commands. I want one authority on what kind a failure is, what status it exits with and how it is named. Every command should report the same kind and status for the same failure.

Today ApplyCommand::answer works out its status from Output::statusOf(Output::kindOf(result)). It turns the refusal enum into a string and then looks that string up in a QStringList to get BadUsage, PartlyDone or Refused. VerifyCommand skips this and hardcodes NotAVersion as BadUsage, which already disagrees with the list: leaves-list and bad-name would be usage there too. ApplyCommand::refuse and the export/import commands pass raw strings to out.setKind, so a typo would quietly give a new kind. The problems loop uses result.problems, or {result.message} when that is empty, and that fallback is copied into each command.

I'll move kinds onto a typed Error::Kind that the result carries as result.error.kind. Error::exitStatus and Error::kindName become the single mapping, and Output keeps an Error::Kind, defaulting to NoError, instead of a string. I'm not keeping the string round-trip, because it is exactly what lets names and statuses disagree. The text of a result (problems, message, warning) goes through ResultText, so no command rebuilds the fallback itself. Partial stays a kind of its own and is chosen when the action changed something before it failed. Output::failureKind still falls back on the status when no kind was set.

TargetCommand, VerifyCommand and the export/import commands need the same switch, and output.h can drop its forward declaration of ActionResult. Tests should check that each kind still prints the same script-facing name as before and exits with the same status. That covers a refused --apply state giving "usage" with BadUsage, a partial apply giving "partial", and verify on a bad version exiting BadUsage.